The hosted multiplayer lobby has no test for a game tree that holds no cars. Such a lobby should open on car 0. Its left and right keys and its mouse clicks should not step the car. It should draw no car picture, and its game-type choice should stay disabled. Without a test for this case, a later change could index past an empty car list or draw a missing image, and nothing would catch it.

The existing multiplayer tests only build lobbies over a tree that has a Vehicles directory, for example ClicksAndKeysStepTheCarAndTheLightTogglesReadiness. Nothing covers a tree with no cars. That is the risky case: StepCar, the key handlers and the click handlers all move player.car through some car list, and DrawWidgets probably looks up an "MPImage" picture for the chosen car. With an empty list, a modulo or an index could go wrong. I want a test that pins down how the lobby behaves here, and I will fix the lobby code if the test exposes a crash.

The simplest way to get a carless tree is to remove the Vehicles directory with std::filesystem::remove_all before Build(), so the file needs <filesystem>. I will host a lobby and wait for its own row widget to enable. Then I check that player.car is 0 and that widgets[kGameTypeChoice] is disabled. Next I call StepCar(1) directly, select row 0, press kKeyLeft and kKeyRight, and release both mouse buttons at a point inside the row, assuming {140, 180} lands in the car area. After all that the car must still be 0. Finally I clear canvas.calls, call DrawWidgets, and check that no "sprite" draw call names MPImage. I assume the fixture rebuilds the demo tree for each test, so removing Vehicles does not affect the other tests; that still needs a look.